The shared helpers still have flat header names like "ErrorLog.h" and "untUtils.h" and sit in the global namespace with Delphi-style T/E prefixes: TErrorLog, TClock, TDateTime, Exception, ChangeFileExt. Every program that includes them gets all of these names in its global scope, and nothing marks them as coming from one shared library. I want the error log, and the pieces it relies on, to live in a single named library namespace under a "toolkit/" include path, with plain names. The file format and the default log file name must not change.

Right now the error-log source includes "ErrorLog.h" and the catch-all "untUtils.h", and defines everything at global scope. FormatErrorLogLine takes a TDateTime. DescribeError catches the library's Exception type first, then std::exception. TErrorLog's constructor falls back to ChangeFileExt(ProgramPath(), ErrorLogExt) when no file name is given, and to a function-local static TLocalClock when no clock is passed. The helper that returns that static is called LocalClock, which will clash once the clock class itself is called LocalClock, so I'm renaming the helper to SystemClock.

I'm wrapping the whole file in namespace toolkit, with the anonymous namespace nested inside, and switching to the new "toolkit/..." headers. I'll include "toolkit/Error.h" and "toolkit/Paths.h" explicitly instead of the broad utils header, since the file needs the error base class and ProgramPath/ReplaceExtension. I considered keeping the old names as aliases for a transition period. But callers already need include-path edits, and aliases would keep the global names alive, which is what I'm trying to remove. So callers qualify with toolkit:: instead. The main program, TAppIni and TTrafficCore all do this. The test files use `using namespace toolkit`.

The log line and default name should come out exactly as before. FormatErrorLogLine keeps its pattern, labels and CRLF ending. The fallback name stays the program path with the log extension. Append still opens in "ab" mode and returns false if fopen fails. DeliverLogged still returns false after logging whatever was thrown. One subtlety: DescribeError gets its class name from e.ClassName(), not from the C++ type. The test expects IniFileError to still report "EIniFileException", so renaming the types doesn't change what ends up in the log. I need to check that the error headers keep those class-name strings. The Demangle path for std exceptions is untouched.

Other code has to follow. Anything naming TClock, TDateTime, TIniFile, ChangeFileExt, EIniFileException and the rest needs updating, and the build probably needs the include directory exposing "toolkit/". The tests should pin down the exact log line for a known date, the class name reported for an IniFileError, that appending never truncates, the false return for an unwritable path, and that the default name equals ReplaceExtension(ProgramPath(), ".err").